The comments heading the fuzz helpers, targets and corpus replayer are wordier than they need to be. Cut them to short statements that still say what each piece promises: checks that abort so both libFuzzer and the replay fail, and blocks of exactly the promised size so ASan catches reads past them.

This header gives the fuzz targets a check that aborts and a Block of exactly the requested size. CString builds on Block: it allocates n + 1 bytes, copies data[0, n) when n is positive, and stores a NUL. The file comment spends three lines on why these exist, and CString's comment adds a second sentence saying the bytes must hold no NUL for the copy to be the whole string. I want each comment to state the contract and stop, to match the shorter headers I am writing for the other targets and the replayer.

For CString, "data[0, n) and a NUL in a block of exactly n + 1 bytes" says what is stored. That makes the embedded-NUL point something a reader can work out. It is probably redundant anyway if callers split their input at NULs, but I still need to check each caller before I drop the warning. The change touches only comments, so code and behavior stay the same and there is nothing new for a test to pin down. The targets only need to build and replay their corpora as before.